Today the server can only send a page an update when the page itself sends an event. When app code changes a form at some other time, nothing tells the server which forms changed, so it would have to scan every form and everything each form owns. We want a cheap way to learn which forms changed since the server last asked. Each form should be listed once, and forms that have since closed should be included. The server should get one signal when the first change arrives. Values the server sets for its own bookkeeping must not count as page changes.

Right now `Changed()` on a component only stamps that component with `qbNextChangeStamp()`. The form's setters call it for every property. That includes `ScreenSnap` and `SnapBuffer`, which are the session mark and deadline the server sets, and the page shows neither. The only way to find a changed form is to compare stamps across the whole owner tree of every form. That works inside a request, but it does not scale to a pusher that has to ask "what changed?" repeatedly.

The plan is to make `Changed()` walk up the owner chain and stop at the first owner whose new virtual `NoteChange` returns true. `TForm` overrides it to record `FLastChange` and, the first time, to register itself with `TScreen` through `NoteChanged`. That function appends the handle to `FChanged`. It calls `OnFormsChanged` only when the list goes from empty to one entry, so the taker is woken once and not on every keystroke. `TakeChangedForms` swaps the list out and clears `FChangeNoted` on the forms that still exist. I prefer this to scanning all forms on each poll because the cost of a change stays constant and the taker gets the forms in the order of their first change. `LastChange` also lets code like `qbChangedSinceKept` compare a form against its kept lines without walking the form's controls. `TScreen` becomes a friend of `TForm` so it can reach `FChangeNoted` and `FHandle`.

There are edge cases. A form with no handle yet is not queued, because the check in `NoteChange` tests `FHandle`. A form that goes away needs care. If someone listens through `OnFormsChanged`, `RemoveForm` queues the form if it is not already queued, because nobody else keeps its handle and the taker has to learn it is gone. If nobody listens, its handle is erased from the list instead. Because of this, taken handles may name forms that no longer exist, and the header comment has to say so. The walk stops at the innermost form, so a form owned by another form is reported on its own.

The setters need to change as well. `qbPageAnswer` sets `HelpFile("")` once it has put the script into the answer, and sets `HelpKeyword("normal")` before building the page of another form. If those counted as changes, every answered page would queue itself again straight away and cause a pointless push. So those two setters call `Changed()` only for values that ask something of the page. `SetScreenSnap` and `SetSnapBuffer` stop calling `Changed()` altogether, because the page shows neither.

A test should check these things:
- Changing a control owned by a form queues that form exactly once, even across several changes, and the callback fires once until the list is taken.
- Taking the list empties it and lets the form be queued again.
- `LastChange` matches the newest stamp.
- A destroyed form shows up in the list when the callback is set, and does not show up when it is unset.
- Setting `HelpKeyword` to "normal", setting `HelpFile` to empty, and setting `ScreenSnap` or `SnapBuffer` do not queue anything.
- Setting `HelpKeyword` to "create" does queue the form.